The desktop tests that make a volume HUD appear under the island are flaky. They set the sink volume once and wait for the HUD. Quorlix only hears of the sound server once the island shows, so that single change can arrive too early and the HUD never comes. Further on, the wheel-notch step confirms that the volume rose but never waits for the HUD the notch brings. The click that follows can then land in an unsettled frame. Also, the region compared after the island closes reaches down to where the nested shell draws the pointer. The tests should pass reliably, for the right reasons.

Right now the nested-GNOME test calls pactl once with "set-sink-volume @DEFAULT_SINK@ 60%", asserts that the call succeeded, and then waits with shows for a dark span wider than 150 across pillMiddle. Quorlix only listens to the sound server after the island is up. A volume change made before that point is never seen, and the wait fails with "no volume HUD came". The Wayland desktop test has the same pattern. I'll write both the same way: a waitFor whose predicate sets the volume again on every try, grabs a fresh screenshot, and checks the span. The level alternates between 60% and 65% so that each call really is a change and produces a HUD. I'll drop the ASSERT on pactl inside the loop, because a failed try should just lead to the next one.

After the HUD goes, the test compares a belowTheBar rectangle taken from the closed screen with one taken from the resting screen. That rectangle is currently 400 tall. Because the nested shell draws the pointer itself, the pointer can move into that area and break the comparison even when the island left nothing behind. I'll limit it to 330 - bar. That still reaches down to where the open island ends and stays above the pointer.

In the wheel step the test checks that the volume reaches 0.54 and then clicks right away. The notch also brings up a volume HUD that grows the window under the pointer. A compositor can show that window at its new place one frame before its new picture, and in that frame the old extent may not cover the pointer. So before the click I'll wait with atRest until the wide HUD span has settled. This also confirms that the notch produced a HUD at all.

Elsewhere, the panel window currently builds its WaylandPointerCatch in the constructor. I'm moving that so it is built the first time spreadCatch runs. A panel the pointer never reaches, such as the lock screen's, then never makes one, and spreadCatch's early return has to allow for catch_ being null. To test this I want the HUD to show reliably, the closed island to match the resting state in the narrowed rectangle, and the click after the notch to open the pill.